In the command-line argument reader, the table entry that describes each "--name" option is called a spec, and the same word is used for the pointer each given option carries and for the lookup result. The entry really says which commands allow the option, how its value is applied and what a refused value is told, so "spec" reads vaguely and can be taken for a document or format. I want these internals to be named for what they are, with option parsing, error messages and behaviour left exactly as they are.

Today the reader keeps a fixed array, `kOptions`, of twelve entries of type `OptionSpec`. Each entry holds the option's name, whether it takes a value, the commands allowed to use it (an empty list meaning every command), a setter that writes the value into `CliOptions` and returns whether it was accepted, and a refusal text. `findOption` scans the array by name. `readCliArguments` looks up each "--" argument, records errors for unknown options, for a value given to a flag, and for a missing or malformed value, and collects accepted ones as `GivenOption` values carrying a `spec` pointer and the typed value. A second pass then checks the command restriction and calls the setter, turning a refusal into a usage error that quotes the refusal text.

The problem is naming, not behaviour. The comment above the struct already describes each entry as a set of conditions and actions: which commands take the option, how its value is set, what a refused value is told. That is a rule the parser enforces, and "spec" undersells it. The word also turns up in three forms here: the type, the `GivenOption` member and the local in the read loop. Anyone reading `option.spec->set(...)` has to stop and work out what sort of specification is meant.

I'll rename the type to `OptionRule`, the member to `rule` and the loop variable to `rule`, and update `findOption`'s return type and the range loop inside it to match. I'm keeping `kOptions`, `findOption` and `GivenOption` as they are. Those names already say what they hold or do, and renaming them too would spread the change without adding clarity. I considered keeping the type name and only renaming the member, but the mismatch between a `rule` member of type `OptionSpec` would be worse than either consistent choice.

Every use has to move together, or the file won't compile. That covers the struct, the array declaration, `findOption`'s signature and loop, the `GivenOption` member, the lookup in the first pass, the `takesValue` check, the aggregate initialisation of `GivenOption`, and the accesses to four members in the second pass (name, commands, set, refusal). Whether `OptionSpec` is referenced outside this file, for example in a header or a test, still needs a look. It sits next to file-local helpers and is probably internal, but I'll search the project before assuming so.

There are no real edge cases, because no condition, bound or string changes. The Japanese error texts, the `equals < 0` and `i + 1 >= arguments.size()` checks, the empty-commands-means-all rule and the first-error-wins behaviour all stay as they are. The one thing to be careful about is a blind textual replace: "spec" must not be rewritten inside other identifiers or strings, and a global search should show no leftover `spec` member access.

Tests don't need new cases, but the existing parser tests should still pass untouched. They should cover the paths that go through the renamed member: an unknown option, a value given to a flag, an option used with the wrong command (message naming the option and the command), and a refused value whose message includes the refusal text. If any of those lack coverage, adding one would pin the behaviour this rename must preserve.